The test suite has grown tests that overlap. Several of them check behaviour that another test already pins down, or that no longer earns a separate case. This makes the suite slower to read and to maintain without adding coverage. In the library-tools tests, the table-driven check of Windows version flags is one such case and should go. The wanted outcome is a leaner suite where each behaviour is pinned in one place, with no loss of real coverage.

The library-tools test walks a table of six platform cases: Win9x at 4.0, 4.10 and 4.90, and NT at 4.0, 5.0 and 5.1. For each one it calls ComputeVersionFlags and compares the eight booleans IsWin95, IsWin95OSR2, IsWinNT, IsWin2000, IsWin98, IsWinME, IsWinXP and IsWinXPUp with the table. It is part of a wider cleanup. Elsewhere the image-form test that refuses erasing is folded into the Loaded test. The form test for a modal result closing only after the handler returns becomes one extra assertion in the handler-loop test. The two Escape/close tests become a single loop over whether a cancel control exists. A quit-answered-yes window test goes. The spin button's hand-written event logging is replaced by shared helpers. In the same spirit, I am dropping the version-flag table rather than trimming it to fewer rows. Keeping a partial table would still leave a test that mostly checks plain constants.

Before I delete it, I still need to confirm that nothing else depends on this test being the only check on ComputeVersionFlags. If the flags feed behaviour that other tests exercise, that coverage stands in for it. If not, this is a deliberate loss that I should accept knowingly, and I should not assume some other test covers it. The nearby sounds test and the strings-on-streams test stay as they are. No helper is needed here, because I am only removing this test and not rewriting it.